The parameter-table source and its tests are wrapped to a narrower line width than the formatter we now use. Anyone who runs the formatter on these files ends up with unrelated reflow mixed into their real edits, and a formatting check would flag them. Bring these files in line with the formatter's current output so that later diffs stay small and reviewable. Nothing else changes: behaviour, error message text and test expectations must stay exactly as they are.

In this file, `recordForRow` and `AddParameter` have their signatures broken across two lines. The call that gets a record from `db.ParameterTable` with `kParameterCapacity` and "Maximum number of parameters exceeded!" is wrapped after an argument. The oscilloscope default-range error in `AddSignal` puts its `.arg(QLatin1String(modeNames[m]))` on a separate continuation line. All of this suits a shorter column limit. With the wider limit the formatter now uses, each signature fits on one line. The long assignment and the `ReportFatalError` call then break at the opening of the expression instead. I accept the formatter's output rather than tuning wraps by hand, because hand-placed breaks would just be reflowed again on the next run.

The same pass touches the test files. `QTest::newRow` data chains are rewrapped. Some string literals now end with a `"loaded!"` fragment on the next line, which relies on adjacent-literal concatenation inside the `QStringList` initializer, so the resulting string is the same. The `kGoodFile` initializer list becomes one element per line, and the `describeTables` `.arg` chain is split per call. These are layout-only edits, and I reformat the whole set together so the formatter stays clean.

The risk is small, but I still check a few things. No token may move in a way that changes meaning. The split literals must join back to exactly the same text, including the trailing space before "loaded!". The `%1` placeholder in "OSCILLOSCOPE DEFAULT VALUE %1 not in Range LIST NO :" must still be filled before `n` is appended. The existing tests are the pin here: the rows expecting "DEFAULT VALUE PG not in Range LIST NO :1" and the flash-loading messages should all pass unchanged.